The clipboard test helper that puts a recorded picture on the scrap builds its own CGrafPort on the stack. It opens it and sizes it by hand, and it leaves that port as the current port after closing it. The drawing that goes with the recording therefore has nowhere real to go. The helper should record into a proper off-screen drawing environment that covers the whole frame. Afterwards it should put back whatever port and device were current, so later test code is not left drawing through a closed port.

Today put_picture_on_scrap declares a CGrafPort, calls OpenCPort on it and makes it current with SetPort. It stretches it with PortSize and sets its visRgn to the frame, because drawing that nothing would show is not recorded. The port has no pixels of its own behind it, so the drawing done while the picture records has no real destination. At the end it calls CloseCPort but never sets another port. The current port is left pointing at a closed stack object once the function returns, and that is probably fragile for whatever the fixture or the next test draws.

I'd rather use an off-screen GWorld covering the frame at 32 bits. Its port shows the whole frame without hand-sizing and owns the pixels the drawing lands in. Before switching I save the current world and device with GetGWorld. Afterwards I restore them with SetGWorld, and only then call DisposeGWorld, so that the world is never disposed while it is still current. NewGWorld can fail, so I check its result with ASSERT_EQ against noErr. That early return happens before anything is switched, which leaves nothing to undo. ClipRect, OpenPicture and the PutScrap of the PICT stay as they are. The new calls need the quickdraw devices header included.

The test that follows should still find a black rectangle picture on the scrap, now turned into the clipboard floater. A useful extra check, if cheap, is that the current port after the helper is the one saved before it.